The capture integration tests keep two separate fixtures, each starting its own PulseAudio or PipeWire test server per parameter and each with its own copy of the "not installed" skip. Two tests also overlap: one checks that the microphone is selected and hears a voice, and the rapid-flip test already ends on the microphone. I want a single fixture for the suite and no separate microphone-only test, while still proving that after rapid flips the one remaining stream really hears the microphone. That keeps the suite smaller and easier to maintain without losing meaningful coverage.

Right now the file has two fixtures. `CaptureIntegrationTest` starts a `PulseTestServer` and builds an `AudioInputController` on a `SerialQueue`. `PulseCaptureTest` only starts a server and holds an `AudioAnalyzer` for tests that drive `PulseSystemAudioCapture` and the microphone capture directly. Both call a shared `startServer` helper that checks `PulseTestServer::installed` and emplaces the optional. Both skip with the `kNotInstalled` message. Each fixture has its own `INSTANTIATE_TEST_SUITE_P` over `pulseAudio` and `pipeWire`.

The second fixture exists only so that `NoServerMeansNoDevice` and `RemovedSinkInterruptsInsteadOfSwitchingSource` can run without a controller. Building the controller is cheap, though, and those tests never touch it. So I'll move them onto `CaptureIntegrationTest` and drop `PulseCaptureTest` and its instantiation. With one caller left, `startServer` and `kNotInstalled` are no longer worth having. I'll put the installed check, the skip message and `server.emplace(GetParam())` straight into `SetUp`, keeping the same text. The moved tests use `analyzer`, so I need to confirm that `CaptureIntegrationTest` already has an analyzer member under that name that the controller shares. If it doesn't, I'll add one rather than rename uses in the tests.

There is one edge case. In `NoServerMeansNoDevice` the fixture's controller is now alive when `server->kill()` runs. I expect that to be fine, because `RestartedServerBringsCaptureBack` already kills a server under a live controller. I still want to check that teardown order (controller, queue, then server) doesn't hang or log noisily once the server is gone. `RemovedSinkInterruptsInsteadOfSwitchingSource` changes the default sink to `vimbo_other` while the controller exists. If something in the fixture listens for device changes, it could react. I believe that listening only starts when a test calls `listenForDeviceChanges`, but I'll check that too.

Next, the overlap. `MicrophoneHearsItsOwnSourceOnly` selects the microphone, checks the reported status and the record stream's source, checks the persisted `audioInput` default, checks that a tone on `vimbo_out` reads as zero, and then plays a voice into `vimbo_mic_sink` and expects `hearsSound()`. The rapid-flip test already ends on `AudioInput::microphone` and asserts a single stream on `vimbo_mic`. I'll rename it to say it ends on the microphone and add the voice tone plus `hearsSound()` at the end. That proves the surviving stream actually carries microphone audio, not just that it points at the right source. Then I'll delete the standalone microphone test.

Deleting it loses some checks: the `connected` status report, the stored `audioInput` value, and the assertion that output audio doesn't leak into the microphone. I'll look at whether other tests or unit tests for the controller cover the reported status and the persisted default. The leak check is the real loss. It is mostly a property of the server's routing, not our code, so dropping it seems acceptable, but it is a deliberate tradeoff and not an accident.

To sum up, the renamed test should pin down three things after 200 alternating selections: the snapshot is the microphone and enabled, exactly one record stream sits on `vimbo_mic`, and sound played into the mic sink reaches the analyzer. The moved tests keep their existing assertions unchanged. They now run under the single instantiation, which still covers both server kinds and still skips cleanly where a server isn't installed.